Writing a large upload into the blob store is slower than it should be. Every byte is SHA-256 hashed on the same thread that receives and writes it, so hashing and I/O never overlap. Finished data also piles up in the page cache, and removing a big abandoned temporary file stalls the writer's thread. Large blobs should be stored faster with bounded cache use, and blob ids must stay exactly the same.

Today a Writer gathers incoming bytes in a std::string buffer_ of up to kBuffer (1 MiB). Pieces of kDirect (64 KiB) or more are written without gathering. flush() writes the buffer out and feeds the bytes to an EVP_MD_CTX held as an opaque void* hash_. Write-behind is tracked through synced_ against kWriteBehind. The digest is computed inline, so on a large blob the thread alternates between hashing and writing instead of doing both at once. My plan is a nested Digest class, declared in the header and defined in the source file, so OpenSSL stays out of the header. It owns fixed slots and, past the first megabyte, hashes on its own helper thread. The Writer fills slot_ (filled_ bytes so far), and ship() writes that slot to the file and hands it to the digest in order. Writing straight from the slot also takes the place of the copy-or-write-direct split, so kBuffer and kDirect go away.

Small blobs must not pay for a thread, which is why the helper starts only after the first megabyte. I also want to keep cache use bounded. Writes that have reached disk get dropped from the page cache once they fall kDropBehind (four times kWriteBehind) behind, tracked in dropped_. A discarded file of at least kRemoveAside is unlinked on a separate thread. Failure has to stop the digest cleanly, and the writer must not outlive the helper thread. Tests should check that blob ids match a plain SHA-256 for sizes around the 1 MiB boundary and for many feed sizes, and that an abandoned writer leaves no temporary file behind.